When a password containing a line break is pasted into the login password field, the break reaches Config.ini and the text after it becomes a setting of its own. A pasted "password⏎Connect=…" adds a second Connect line, and the next start opens a different catalogue. A password should always be one line of Config.ini: line breaks should be dropped from the field as they are typed or pasted, and the saved Connect setting should stay as it was.

Today edtPasswd is a plain QLineEdit in password echo mode. Whatever text it holds is written to Config.ini as the Passwd value. A line break pasted along with the password therefore starts a new line in the file, and the next read treats that line as its own key. I want to deal with this in the field itself, not only at save time, so the stored value and what the user sees agree. A QValidator does this: validate can change the input, and it runs on both typing and insert. Mine will remove every '\n' and '\r' and move the cursor back one place for each removal before it. It always returns Acceptable, so a paste is stripped rather than rejected. Other characters are left alone.

A CRLF pair has to go completely, so both characters are checked. The test writes a config with an old Passwd and starts the window. It then inserts "demo1234\r\nConnect=…" and checks that the field holds the joined text with no break. After SaveSettings it checks that Connect is unchanged and that Passwd holds that single line.